The platform shell's graphics callbacks (the OpenGL context creator and the display-reset handler) are loose function-pointer globals declared in the graphics device header and defined in the device source. They should be grouped with the other shell-installed hooks, so that all hook wiring lives in one consistent place. Every place that sets or calls them, including the window tests, needs to follow.

Today the renderer keeps two bare pointers, g_pCreateOpenGLContext and g_pShellGraphicsReset, declared extern in graphics_device.h and defined in the graphics device source. Graphics::OpenWindow, Graphics::GraphicsReset and GR_D3D_Init check them for null before use. The shell's Platform_RunApplication installs GraphicsResetM and clears it on exit. This test fixture does the same in SetUp and TearDown, mirroring the running shell. The rest of the engine already wires shell and runtime callbacks through per-area hook headers, and the hook-table walker includes those headers. These two pointers are the odd ones out.

So I'm moving both into a g_shellHooks struct in render/shell_hooks.h, with createOpenGLContext and graphicsReset fields. Every reader and writer changes in step. The fixture still installs GraphicsResetM before InitGraphicFunctions and nulls the field in TearDown, so a later test cannot call a stale reset. The null checks keep the same meaning: a run without a shell stays headless. The hook-table test can then probably walk this table like the others. I should check that its empty-slot list still accounts for createOpenGLContext, which tests leave null.